The alert rule kinds are listed twice in the settings code: once in the list of kind names, and again in the table of default rules. Two other places need an entry for each kind as well: the alert checks in the engine and the rules page in the UI. Nothing keeps these four in step. A kind added in one place and forgotten in another becomes a rule that never fires or one the page cannot show. I want one authoritative list of kinds in the settings code, and a test that fails when the checks, the defaults or the rules page drift from it.

Today `rule_kinds()` returns a hand-written vector of twelve names. `default_rules()` builds its rules from a second hand-written list of `new_rule(...)` calls, one per kind, each with its enabled flag, duration, cooldown and threshold. The two lists happen to agree in content and order. Nothing makes them agree, though, and the engine's check table and the UI's `ruleKinds` object in `ui/src/pages/alerts/rules.ts` are separate lists again.

Inside the settings file I plan one constexpr table in an anonymous namespace. Each row holds a kind and its default rule's values. Both functions then derive from that table. `rule_kinds()` keeps returning a static vector built once by a lambda. `default_rules()` loops over the same rows and calls `new_rule`. The kinds and their defaults then cannot diverge, and the order stays the same as it is now. I'm choosing a table over having one function call the other. Deriving `rule_kinds()` from `default_rules()` would build Rule objects just to read names, and it would hide the defaults behind the function. A plain table keeps each kind's defaults on one line beside its name. The engine and the UI cannot share a C++ table, so I cover them with a test rather than structure. The comment above the table should say so.

While I'm in the includes, I'll switch them to `core/settings/process_names.h` and the new `core/util/clock.h`. This file shouldn't reach into `platform/` for a header that has moved, or for `now_ms`. That relies on the move of `now_ms` and `os_error_text` into the clock header happening alongside.

For the test, the engine needs a way to list its check kinds, something like `alert_check_kinds()` taken from the evaluator's check map. The test should do four things:
- Assert that `rule_kinds()` has no duplicates.
- Assert that the check kinds equal the kinds as a set.
- Assert that the default rules' kinds equal `rule_kinds()` in order, with each rule's id equal to its kind.
- Read `rules.ts` from the source directory, slice out the `export const ruleKinds` object, pull its entry keys with a regex, and compare them to the kinds as a set.

Reading the TypeScript depends on `VELMORA_SOURCE_DIR` being defined for the test target. The regex expects entries of the form `name: {` on their own lines. If that layout changes the test breaks, and it should break loudly.